When an internal error's text contains a NUL byte, the Python exception message is cut off at that byte. It also cannot carry bytes that are not valid UTF-8. Internal-error messages should reach Python whole, so diagnostics are not silently lost.

Today raise_internal_error takes a const char* and hands it to PyErr_SetString. That call treats the text as a NUL-terminated C string, so anything after an embedded NUL is dropped. translate_current_exception routes InternalError through the generic std::exception branch and uses what(), which ends at the first NUL for the same reason. InternalError now keeps its full std::string and exposes it through text(). I add a std::string_view overload of raise_internal_error and have the const char* overload forward to it. I also catch InternalError ahead of std::exception so the whole text is used. Inside the overload I decode with PyUnicode_DecodeUTF8 using the "replace" handler and pass the resulting object to PyErr_SetObject. That keeps every byte, NULs included, and turns invalid bytes into U+FFFD instead of failing.

If decoding fails, for example from memory exhaustion, that error is already set, so I return without setting another. The catch order matters, because InternalError derives from std::runtime_error and would otherwise be caught by the std::exception branch. Tests should check that a message with an embedded NUL survives intact, that invalid UTF-8 shows up as U+FFFD, and that other std::exception types still report what().